When a transferred file is finished, the completed ".part" upload is moved to its final name with a bare C rename. The rest of the file-writing code is moving to one shared way of replacing files. Transfers should follow the same replacement rules, so a finished file always ends up in place the same way as other project files.

Today `finishTransfer` checks the checksum and then calls `std::rename(localPath(path + kPartSuffix), localPath(path))`. If that fails, or if `path` differs from `mPath`, it warns "Can't rename file", prints errno and returns `CORE_REPLY_RENAME_FAILED`. The other writers are being moved onto the AtomicFileHelpers routines, and `CProgramFiles::writeThroughTemporary` already swaps its `::rename` for `RenameReplacing`. So I use that same helper here instead of keeping a second, separate rename path.

`RenameReplacing` takes QStrings, so I convert both local paths with `QFile::decodeName` and invert the success test. The `path != mPath` short-circuit and the reply codes stay as they are. One thing still needs a look: whether `RenameReplacing` leaves a meaningful errno on failure, since the warning prints `errno`. A test should finish a transfer onto an existing target and onto a symlink at the target name. It should expect the target itself to be replaced with the new content, not a write through the link, and expect a failed rename to still return `CORE_REPLY_RENAME_FAILED`.